Photos of paper forms where the page fills only a small part of the picture are refused too often. One example is a page taken from far off in a 1,600-pixel photo. Either the corner markers are not found, or the QR code is not read and the picture is rejected with "no form found". These are ordinary phone photos that users send, so every such refusal means a manual retake or a hand entry. Small or slightly blurred pages should be located as reliably as large ones. Marker positions must keep coming out in the picture's own coordinates.

Today `markerCandidates` thresholds the grey picture against its estimated paper brightness at its native size. It then walks the contour tree looking for three nested outlines. When a page is small, a marker spans only a few pixels, and after thresholding the black core and the white hole around it run together. The three-level nesting is lost and no candidate comes out. The QR path is similar: `locatePage` tries `findCode` on the brightness-evened image and gives up if that fails. On a small, blurred code the binarizer's window probably does not span whole modules, so the code is unreadable even though it is there.

For markers, I will enlarge the picture before thresholding. The factor is 2400 over the long side, clamped to between 1 and 2, and I skip the resize when it is at most 1.05. Enlarging scales the contour areas, so the area floor of 60 has to become 60 times the factor squared, or small noise blobs would start passing. Every output then has to be divided back by the factor: centre, side and each corner. Callers keep seeing picture coordinates. Large pictures get a factor of 1 and behave exactly as before.

For the QR code, I add a fallback only when the first attempt fails and the image's long side is within `WorkingLongSide`. In that case I retry on a 2× cubic enlargement and halve the corners. The retry goes on the original `image`, not `even`, so it also gives a second, different input. Cubic suits the code's sharp module edges better than linear. Tests should pin down two things. Small far-off pages should now be located. Returned corners should match their true positions at the original scale for both markers and code. The photo test sample probably needs trimming for time, since the added work makes each photo slower.